A host that opens a first-series scanner (QV600 or QV605) without events gets its documents through the getters. It may poll the status words until the code line and both images show ready, then enable again before it fetched anything. The scanner drops what it holds at a feed command, so the host would silently lose that document. Such an enable should be refused, return 0 with last error -1, log why, feed nothing and leave the status clean. The waiting document should still be handed over, and the next enable should feed as usual.

The held-enable tests already pin this rule for a polling host, but for the first series the test skips with "takes its document in as it is polled". A first-series scanner only takes a document in while its status is being read. So the rule was never proved there, and it probably did not hold. A host that read the ready bits and then enabled could have the next cheque fed over the one it had not fetched. The getters would then give it only the newer document, with no error in the status words to warn it.

The device templates are moving to one decision point, DecideAtStatusChange, which gets an AtStatusChange record with samplesIn, imagesIn, fault, error and, on the later series, inHand. That replaces the scattered NoteDocumentPieces, NoteDocumentProgress and NoteDocumentEnded calls. I could add a first-series special case near the enable instead. But then the "document not taken" decision would live in two places. One decision point lets both series share the rule that a document is taken once a getter hands a piece over, or once the host reads the document's error in the status words.

This file is the export-level suite, and here I want the behaviour a real host sees through the QV6 entry points. The fixture's Connect always opened in event mode 1 and waited for event 0. I give it a mode argument that defaults to 1, so existing callers are unchanged. With QV6_EVENT_MODE_NONE, no event functions are set, and it waits until QV6_STATUS_CONNECTED shows in the status words. A small Status helper wraps QV6GetStatus and returns the status word.

The new FirstSeriesPollingHost suite runs on both kQv600 and kQv605. It drops the log threshold to kLogEvent, restores it in TearDown, and captures debug output. The test connects with two cheques and an empty configuration, enables with result 1, and polls until the code line and both images show ready with no error bit. After that, both QV6EnableScan and QV6EnablePartialScan with 0x1E must return 0 with QV6GetLastError of -1. The log must contain "EnableScan: the document of the last feed is not fetched". The ready bits must still show with no error, and the feeder's FedCount must stay at 1. The partial enable matters because a host may use either entry point.

The test then takes each document through the getters. For each one it checks that the code line matches the feeder's record for that position and that the front and rear DIB pointers are non-null. Once the first document is taken, a further enable must return 1, and the second document must show ready and be delivered the same way. That pins down that the refusal blocks only while a document is untaken, and does not leave the connection stuck.

Some other tests will also need updating. A model test that reads a new image window without events now has to take the front image through its getter before ejecting, or its next enable would be refused. The first-series delivery tests probably need a case where a document from the previous connection is set aside, and the first document of the new connection shows the same status words. It still has to be fetched rather than held waiting for a change that never comes. The held-enable test now covers both series. It uses a polling-host status read and a count of fed documents taken in after a status read.